When the terminal program gets a termination signal, it tries to close the main window the normal way. If that close opens a message or input box (say, "save changes?"), it waits for an answer that may never come, because nobody may be at the terminal. A second signal then does nothing. After a signal, boxes should take their default answer at once. A second signal during the close should save the run's statistics and end the process right away.

Right now each read that gets bytes from the signal pipe calls OnTerminationSignal once, straight from the fd watch, and that only calls RequestClose. RequestClose returns quietly when closing_ is already set, so a second signal during a close is dropped. The close handler can also pump the loop inside WaitFor, and WaitFor only falls back to AnswerByDefault when inputClosed_ is set. Because the call runs inside the signal watch, that watch is also busy while the modal loop runs, so it can't pick up the next signal. I'll have ReadSignals post one OnTerminationSignal callback per byte read, the way keys are already handled, so the watch stays free. I'll add a closingOnSignal_ flag that WaitFor checks next to inputClosed_, so that boxes still print their text but answer by default.

RequestClose needs to return whether it actually ran the handler. With that, OnTerminationSignal can tell two cases apart. In one, a close that was already running (started by Ctrl-C, say) simply goes on, now answering by default. In the other, its own close returned without ending the process, and the hurried-end handler should run. A second signal always runs the hurried end. Main sets that handler to WriteStats followed by EndProcess. The Ctrl-C branch in DispatchKey has to drop its return-the-void-call form. Tests should pin down: a box opened after a signal answers by default; a second signal calls the hurried end; a first signal during a running Ctrl-C close does not call it; and a close that returns calls it.